A price typed into a maintenance screen price box, such as 0.0625, gets redisplayed rounded to two decimals ($0.06). The user can't see what was actually entered, and the rounded text may get stored. The box should show every decimal the amount really holds.

Today the screen redisplays a typed price through formatCurrency, which rounds to cents. The tests already pin that 0.125 shows as $0.12 and 0.135 as $0.14. That rounding is right for reports but wrong for a box showing what was typed. Currency keeps ten-thousandths in units(), so I'm adding a second formatter that falls back to formatCurrency when the units are whole cents. Otherwise it prints the whole part and four fractional digits, dropping one trailing zero so that .4375 and .125 read naturally.

I build the text from integers rather than a double, because a double would lose the last places of amounts around a trillion. Negative values keep the bracket style. The units magnitude is taken as unsigned, so the most negative value doesn't overflow. The tests should pin $0.125, the large negative amount with separators in brackets, and 12.5 still showing as $12.50.